A grid bound to a dataset can show nothing until the dataset has read every row into memory. On large lists, such as a call list ordered newest first, this makes opening slow. The grid should show its first screen at once and bring in further rows as the user scrolls.

Today the table model reports rowCount as m_ds->recordCount(), which is the size of the in-memory row list. data and setData check rows against that same count. Because the dataset reads every row at open, the view waits for the whole result. The dataset side is gaining on-demand batches: fetchedCount, canFetchMore, fetchMore, and signals for when rows are about to be fetched and when they have been fetched. recordCount now reads every unread row, so the model must stop calling it, or it would pull in everything again.

In the model I use Qt's own canFetchMore and fetchMore so the view decides when to ask for more, and I don't add any paging of my own. rowCount, data and setData all switch to fetchedCount. The dataset's fetch signals become beginInsertRows and endInsertRows, which keeps the view's row count consistent even when navigation or a locate fetches rows without the grid asking. Both functions return early or false for a valid parent, and also when there is no dataset. fetchMore can hit an engine error, so I catch KjxError and show it in the exception box, the same way sort does. Tests should check that rowCount grows only by fetched batches, that the insert signals line up, and that canFetchMore turns false at the end.